Saturn's rings are painted as a square, face-on picture of the whole ring system and drawn on a flat square of a few triangles. Because the rings depend only on the distance from the planet, most of that square repeats the same data, and the radial detail is capped at half the picture's width. Up close, the ringlets and gaps look coarse. I want the ring picture to hold the radial profile once, along its full width, and to be drawn on a round ring. The picture tests need to match the new set of pictures.

Today the ring recipe paints a square. The planet's centre sits at the picture's centre, and the edge of the picture is at the radius `outer`. `paintRing` rejects any size that is not square with "a ring picture must be square". It builds a fine table of the profile by radius, then reads every texel from that table by its distance from the centre. So a 64-wide picture spends only 32 texels on the radius, and every texel on a given circle holds the same value. The mesh it goes with is a flat square, with two faces facing up and two facing down, and texcoords of 0 or 1 only.

Since the ring varies with radius alone, I'll paint a strip instead. Column x holds the ring at distance (x + 0.5) / width * outer, and every row is the same. The whole width then goes to the radius, which doubles the radial detail for the same width and drops the redundant rows. I'll still average each texel across its radial width and weight colour by alpha, so gaps keep their colour. The mesh side becomes a round, flat band whose u is the distance from the centre in outer radii, with v fixed at 0.5. That way the strip maps straight onto it with no polar lookup in a shader. I could keep the square and only raise its resolution, but that grows the texture by the square of the gain to fix a purely one-dimensional need.

The size rule changes with the shape. A strip must not be taller than it is wide, so the check becomes height greater than width, and the message becomes "a ring picture is a strip, wider than it is tall". A square size is still accepted, which is harmless. The recipe test that used to trip the square rule with 16x8 would now pass, so it must ask for 8x16 to hit the new message. The ring recipe in the data file probably needs a new size, and the header comment in the ring painter needs rewriting to describe the strip and the mesh it is drawn on.

For the ring test, I'll assert a width of 64 and a height of 2. Two rows are enough to check that every row is identical in both alpha and colour. Column 0 is the planet's place and must have alpha 0. Column 63 lies beyond the last stop, so its alpha must be 0 too. The radial probes map km to a column by km / 140000 * 64. They keep the old expectations: nothing at 50000, dense near 104000, the gap at 120000, and some ring at 130000. Column 54 falls in the gap, so it is where I'll check that colour survives at zero alpha.

In the same picture test file, the set of small recipes changes. The count drops from 10 to 9, and the seam test now covers sky.jpg where it used milkyway.jpg. The sky picture probably takes the place of the Milky Way one, so its wrap-around at the seam still needs checking. I'll confirm against the recipe file that nine is the right count.

Outside this file, the mesh test should pin the new ring shape. It needs equal numbers of up and down faces, at least 256 of each so the ring looks round up close, and u equal to each corner's distance from the centre. The outer radius must be 1, and the hole must sit inside the C ring at 66900 of 140500 km. The renderer probably also needs a look, so that it scales the ring mesh by outer in planet radii the way it scaled the square.